The editor's standard dialogs (file open/save and similar) do not reliably appear in Japanese. On desktops where the native dialog is used, it follows the desktop's language instead of the program's, so users see a mixed-language interface. All standard dialogs should look the same everywhere and speak Japanese whenever Qt's Japanese texts are installed, falling back to English otherwise.

Right now main builds a QTranslator on the stack and loads the Japanese "qtbase" catalogue from Qt's translations path. If that succeeds, it installs the translator into the application. That only affects dialogs that Qt draws itself. When a platform theme supplies native file or colour dialogs, those ignore our translator and use the desktop's locale. So the comment's promise that the standard dialogs speak the program's language holds only some of the time.

I'll set Qt::AA_DontUseNativeDialogs so Qt always draws its own dialogs and the loaded translation reaches them. I'll also move the translator setup into a helper in platform/ui, InstallQtTranslations(app), next to QtDialogs. Other executables that open dialogs can then share it. The helper has to keep the translator alive for the application's lifetime, probably by parenting it to app, rather than relying on a stack local in main. It should still degrade quietly to English when qt6-translations-l10n is absent. A check should confirm that a file dialog is Qt-drawn and shows Japanese button text when the catalogue exists, and English when it doesn't. Other entry points probably need the same two calls.